Dismissing a confirmation with Escape or the window's close box should mean "do nothing". For the delete questions on a folder or a set, dismissing must leave every file and the library tree as they were. No test covers this today, and an accidental dismissal must never destroy a user's lessons.

Confirmations probably reach the library code as a plain yes/no, so a dismissed dialog collapses into one of those answers. For delete that happens to mean "keep". For the append-or-replace question, though, "no" means replace, which would wipe the set. I'm giving the prompts a third outcome, Closed, rather than quietly mapping a close to No. That way each caller decides what a dismissal means. The test fake gains answerClosed so tests can script it alongside answerConfirm.

In the tree tests I want to cover both delete paths. I make English/Book/a.mpl and rebuild. I queue two closed answers, then run N4Click on the English folder and N7Click on the set itself. The test checks that two Confirm texts were asked, that a.mpl still exists, and that shape() is still "Ecolvar:0[English:1[Book:1[a.mpl:2]]]". The file-list and panel tests separately pin that a closed append question leaves the set byte for byte unchanged.